The bus counts suspended and failed isochronous URBs for each endpoint, but it has no count of how much data isochronous packets actually moved. Tests cannot check that an IN or OUT stream carried the expected number of bytes through the bus. The bus should report, per endpoint, the isochronous bytes carried since it was created.

Today the bus keeps per-endpoint maps for suspended and failed isochronous URBs, guarded by m_lock, and each has a public getter. ExchangeIsochronous already sums a `total` for IN transfers, and it writes that sum to TransferBufferLength. For OUT packets it sets each Length to 0 and counts no bytes. I'll add an m_isochronousBytes map next to the other counters and a public IsochronousBytes(endpoint) getter. In the OUT branch I'll add `room` to `total` only when the packet's status is USBD_SUCCESS, so failed packets don't count as carried. After the packet loop I'll take the lock and add the total to the map. TransferBufferLength is still set only for IN transfers, so the OUT sum doesn't leak into it.

Tests should pin down two things. An IN stream's count should equal the bytes the source produced. Under injected faults, the OUT count should match the bytes that reached the wire, which in the fault test is the wire packet count times 24.